When the list of inputs given to UnificaArquivos does not begin with the headquarters file (only the branches are listed, or the list is empty), the headquarters' own lines should still be consolidated, exactly as when the list names it first. Callers who pass only the branches should not get a different consolidated file or report than those who include the headquarters.

Today UnificaArquivos hands VfFiliais straight to GeraRegistros together with VfMatriz. Whether the headquarters is actually read probably depends on it being the first entry of that list, so a caller who passes only the branches, or nothing at all, likely gets output and a report that leave the headquarters out. I want UnificaArquivos to normalise the input. If the list is empty or its first entry is not VfMatriz, it builds a new list with the headquarters put in front. It passes that list to GeraRegistros. A list that already starts with the headquarters stays as it is, so the headquarters is not read twice. I keep this at the entry point rather than teaching GeraRegistros to guess. GeraRegistros then only has to enforce its precondition: it throws std::logic_error when the list does not start with the matriz, which needs <stdexcept>. Any other caller of GeraRegistros still needs a look, to make sure it passes the headquarters first.

The test uses the todas_as_linhas fixture. Consolidating with only the branch must give the same bytes as consolidating with the headquarters and then the branch. The report's Arquivos count should be one more than the list when the headquarters was left out, and equal to it otherwise. With an empty list, the output must still contain the headquarters' |C100| lines.